Rule files for SWL scoring cannot yet express some common contest rules. A limit such as "once per band and mode" cannot be told to let a repeat through when the record brings a new multiplier. Stations cannot count as multipliers by their callsign, optionally filtered by a regular expression (for example, "call area 0"). The claimed score cannot be the product of the multiplier lists' sums instead of points times multipliers. Rule authors need all three. When a rule file has a JSON syntax error, the message should also say more exactly what is missing and where, not just Qt's generic text.

The reader accepts five multiplier kinds today: dxcc, cq-zone, itu-zone, wpx and exchange. The `kindName` switch and the loop over known kinds both stop at `Exchange`. The keys allowed on a multiplier, a limit and the `swl` object are closed lists checked by `onlyKeys`, so any new word in a file is refused as unknown. The scoring side and the structures get a `Call` kind, a `pattern` string, `unlessNewMultiplier` on `Limit`, and a `Definition::Score` choice. This reader has to accept the matching words and turn them into those fields.

For the kind, I add `Call` to `kindName` and to the loop of known kinds. I also extend the "возможны" list in the fault message so authors see "call" as an option. `pattern` is allowed on every multiplier, not only `call`. Filtering exchange values or prefixes by a regular expression is just as useful, and the scorer applies it to whatever value a multiplier yields. I build a `QRegularExpression` here only to check `isValid()`, and I fault at the `pattern` key with Qt's `errorString`. A bad expression would otherwise load silently and never match anything. The scorer anchors the pattern with `anchoredPattern`, but anchoring does not change whether it compiles, so an unanchored check is enough here. An empty pattern compiles, and the scorer treats an empty pattern as no filter.

For limits, "unless" joins the base key list, so it is accepted on max, gap, run and once alike. I read it as a string rather than a boolean. Today it takes only "new-multiplier", and anything else faults with that one option named. A string leaves room for other exceptions later without changing the file format. Since `unlessNewMultiplier` defaults to false, existing files behave as before.

The score method goes under `swl.score` as a string: "points-times-multipliers" or "multipliers-product". An unknown value faults at `swl.score` and names both options. When the key is absent, the default in `Definition` stays points times multipliers, so old rule files score exactly as they did.

For syntax errors, the message now takes Qt's offset and its `jsonErrorText`. Qt's offset often lands past the real fault, for example at the end of the file for a missing brace. `JsonLocator` already walks the text to find lines and keys. I have it report its own fault, with an offset and a line, and prefer that whenever it is non-empty. The key named in "после ключа" is then taken from that offset too, so it is the key near the real fault. When the walk finds nothing, Qt's reading is used unchanged. I still need to check that the locator's fault sentences match the style of `jsonErrorText`, so the messages read the same.

Tests should cover the following. A multiplier with kind "call" and a valid pattern loads with both fields set. An invalid pattern faults at its exact path. "unless": "new-multiplier" sets the flag, and any other value faults. Both score words map to their enum values, a third word faults, and no key gives the default. A truncated or brace-missing file reports the line where the locator finds the fault, not the end of the file. The scoring tests already pin down behaviour: limits that yield to a new multiplier, and patterned calls scored as a product of list sums.